The still-picture cache and the text fitting for the instrument artwork have three problems. First, the cache limits itself by number of entries. A few large high-resolution pictures can therefore use a lot of memory, while many small ones get thrown away early. It should be bounded by memory used instead. Second, when the display scale is below 1, the cached pictures come out wrong, because the artwork is not shrunk to fit the smaller image. Third, fitted text in a wide typeface overflows the sides of its box. It should stay inside the box.

Today stillPicture renders into an image of pw by ph pixels and sets the device pixel ratio to scale before painting. It then relies on QPainter to map logical coordinates onto pixels. A painter treats a pixel ratio below 1 as 1, so when scale is under 1 the artwork is drawn at full logical size into an image that is too small, and most of it is cropped. My fix is to skip the ratio while painting when scale < 1, apply ip.scale(scale, scale) by hand, and set the ratio only after painting. That way callers still get an image tagged with its true ratio. Painting everything at ratio 1 and applying the scale manually in every case would also work, but for the normal case I keep the path that already renders correctly.

The cache drops everything once it holds 512 entries, whatever their size. I'll track gBytes using sizeInBytes and clear the cache when adding a new image would push it over a byte budget of 96 MiB. I only add to the total when emplace actually inserts, so a key that races in from another thread is not counted twice. clearStillCache also has to reset gBytes, otherwise the count drifts. One picture larger than the whole budget still gets stored after a clear. That is tolerable, but I should keep it in mind.

In fittedText the scale s comes from the box height only, so wide ink spills outside box.width(). I'll compute a horizontal factor sx as the smaller of s and the width ratio, and use it for both the width calculation and the transform. Left and right placement then line up with the box edges. The header comment should mention the narrowing. Tests should check three things: a picture rendered at scale 0.5 covers the whole target; the cache never grows beyond its byte limit; and the path bounds of a long fitted string lie within the box.